The employee, client and supplier registration dialogs each carry their own copy of the code that moves values between the line edits and the dataset columns. That code covers plain text, digits-only masked fields, dates in dd/MM/yyyy and money. The copies have already drifted. The supplier dialog, for example, turns an empty field into a different kind of null than the other two. Any fix to one dialog has to be repeated by hand in the others.

All three dialogs should load and save these fields through one shared behaviour. Each record should be shown and saved exactly as the employee dialog does today.

Right now the employee dialog has its own anonymous namespace. It holds a small `Tipo` enum (Texto, Digitos, Data, Dinheiro), a `Ligacao` struct pairing a `QLineEdit*` with a column name and a type, plus `textoOuNulo` and `dataDoCampo`. `ligacoes()` refills a `static thread_local std::vector` on every call and returns a raw pointer and a count through an out-parameter. `mostrarRegistro` and `copiarParaRegistro` each walk that array with their own switch on the type.

The client dialog has almost the same block, with its own money helpers. The supplier dialog uses a plain list of edit/column pairs. It has a `textoOuNulo` that returns an untyped `QVariant()` instead of a null `QString`, and it strips digits only when an edit has an input mask.

The cause is plain copy-paste across dialogs. The fix is to give the binding record, the type enum and the two loops one shared home next to the existing registry helpers in `CadastroRegistro`. I'll make text the default type, so most entries only name an edit and a column, and only Digitos, Data and Dinheiro fields say their type. `ligacoes()` then returns a list by value. The thread_local buffer and the pointer/count pair go away; they worked, but they were needlessly fragile, and a short list per show or save costs nothing. I prefer this to the supplier dialog's pair list, which can't express dates or money.

The conversion rules have to carry over exactly as this file has them. On display, Texto and Digitos put `toString()` in the edit. A Data field shows dd/MM/yyyy only if the stored date is valid, otherwise an empty string. Dinheiro shows empty for null and `Dinheiro::doBanco(v).texto()` otherwise. On save, blank or whitespace-only text becomes a typed null `QString`. Digits go through `funcaoSoNumeros` first. An unparsable date becomes a typed null `QDate`, and unparsable money becomes an invalid `QVariant`. `setValor` is called only when the new value differs from the current one, so untouched fields don't dirty the record. That guard must stay in the shared loop.

This file still calls `textoOuNulo` after the loop for `ed_sexo`, `ed_civil` and the other combo boxes. So the shared helper has to be declared in the registry header, not kept private to the new source. I also need to check that nothing else in this file uses `dataDoCampo` before I drop it. The supplier dialog will now get the typed-null behaviour on save. It will derive Digitos from the input mask inside its `ligacoes()`, so masked fields keep being stored as digits only. On display it switches from `f->texto(coluna)` to `toString()` on the value, which is probably equivalent but worth a quick look. The client dialog loses its private money helpers, because the shared loop covers them.

A test should drive a small dataset through both directions, one field of each type:
- An empty or blank edit saves a null of the right type.
- A masked digits field saves digits only.
- A bad date saves a null date.
- Bad money saves an invalid value.
- Loading a record shows dates as dd/MM/yyyy and null money as empty.
- Saving a record whose edits match the stored values makes no `setValor` calls.